The Store class is one large interface, and every caller reaches accounts, rules, nodes, heartbeats and raw mutation through its member functions. This benchmark, and the tests and benchmarks beside it, should use the store's per-area operations as the rest of the panel code now does, so they keep building and keep exercising the same paths.

Right now the seeding benchmark picks its root user with store.ListUsers().at(0). It inserts nodes in batches of 100 through store.Mutate with a lambda over Data. The store's operations are being moved out of Store's member list into free functions grouped by area. User listing and creation probably live under panel/store/accounts.h, and the raw Mutate escape hatch that benches and tests use is in a testing header, store_testing.h. Once those members are gone, this file stops compiling, so I have to change its calls and includes.

The change is mechanical. ListUsers(store) and Mutate(store, lambda) take the same arguments as the old member calls, with the store passed first, so the seeding loop, batch bounds and timing stay as they are. I include only the headers this file needs, accounts.h and store_testing.h, and keep store.h for Store and OpenStore. Other benches and tests get the same treatment, adding heartbeat, rule_store or nodes headers where they call those operations. The existing tests should keep passing as they are, and this benchmark only has to build and seed as before.